Several report files each keep their own private copy of the same small helper. The helper reads a text field from a record, up to a maximum length, and prints it at an x position. The copies go by different names, Text in some files and Field in others. Fixing or changing how list reports print text fields means editing every copy. We want a single shared helper that every report uses, so the printed output stays exactly as it is now.

In this customer statement file, the anonymous Text helper calls GetPString to load a PString from the record at the given offset, capped at m characters. It then calls RepText at x with the chosen alignment. The overdue report has the same Text copy. The journal, order-listing and detail files hold Field variants that do the same work, and one of them has no align parameter and always passes 0. The copies are identical in behaviour, so I can replace them all with one ListTextField that takes an align argument. That function lives in the detail file, outside its anonymous namespace, and is declared in a shared header. I have to check which header that is and make sure this file includes it. Here, Text is used only in InvoiceTail and CustomerStatementBlock. All of those calls use the default align, so ListTextField's declaration probably needs a default of 0 in the header, because calls in the other files also leave align out.

I could move the static helper into each file's own namespace, but that keeps the duplication, so sharing one helper is better. Output must not change. A test should check that the statement still prints the same code, name and address lines, and that the invoice reference still appears at 350. It should also check that right-aligned fields, such as the currency in the purchase listing, still align the same way.